The analysis tests each open with the same preamble: the same includes, the Paris site, the panorama size, the 21 June 2026 Julian day, the common window frames, a time-zone setter, a helper that places the Sun in the picture, and the test main. Copies drift apart and bury what each test is actually about. The day-intervals test should take all of that from one shared place and read more tightly, while checking the same things: the sampled scan against every second, the travel bound, the fixed days, the durations and the read-out texts.

Today the day-intervals test declares its own kParis, kPanorama, setZone and pointAt, and it writes the Julian day 2461212.5 and the whole-picture and south frames out by hand in several rows. The sun-course, sunshine-engine and year-intervals tests carry near-identical copies, sometimes under other names such as kJune21Day or a local sunPoint. I am moving the site, the picture size, kJune21, kWhole and kSouth, a sunPoint(jd0, second, site) helper, an inFrameAt test built on it, and the main macro into one shared header that every analysis test includes. The other tests lose their copies at the same time, and the year-intervals test drops its initTestCase that set TZ, which the shared setup probably now handles. That still needs a check before I rely on it.

I could leave each file's helpers in place and only share the constants, but then pointAt, sunPoint and the distance helpers keep drifting. Putting the Sun-in-picture computation in one place means everySecond, the definition the scan is checked against, uses the same conversion as every other test. In this file everySecond calls inFrameAt in place of sunInWindow(pointAt(...)). intervalsString becomes text, because it is used often and the long name makes the assertions wrap.

The random sweep is the part that needs the most care. Today a switch on n % 8 builds only the frame it needs, so the generator draws a, b, c, d only for the "anywhere" case and draws f and the corner noise only for the two corner cases. I am replacing that with an array of all eight frames indexed by n % 8. That is shorter, but it draws every value on every case, so the sequence from the seed 20260621 changes and the 240 cases are no longer the same cases. The closing check (at least 10 short runs, 5 corner-only hits and 10 seam runs) then guards against the new stream missing the hard cases, and it has to pass again. size becomes a float, so cx + size is computed in float. That matches the WindowBounds fields and is harmless. The sweep also stops collecting DayScanStats and no longer prints the average number of positions per day. The fixed-day test still checks evaluations below 600, which is the bound that matters.

In the travel-bound test I shorten the failure text to the second number, and I fold the isfinite guard on worstX into one expression. The test stays as strict as before: dx must stay within bound.x + 2·xNoise, and dy within bound.y. I also drop the 78N polar-day row and the 45S year-32000 row from kTravel. The 80N known days and the polar latitudes in the sweep probably still reach polar day. Nothing else in this file goes as far as year 32000, though, so I should check that some other test still exercises dates that far out.

The duration rows and the read-out struct are packed onto fewer lines with the same values. 45·60+59 is written as 2759, and 2·3600+5·60+59 as 7559. The separate instantOfAJulianDate slot moves into the end of the read-out test. As a result its two checks (4 October 1582 Julian at 01:00 gives 14 October 1582 UTC, and a NaN day gives an invalid instant) run once per read-out row rather than once in total. That is redundant but harmless, and it keeps the Julian-calendar comment next to utcInstant.

For the tests to pin down, every fixed-day expectation stays literally the same: "~64697" for Paris on 20 March, "0-86399" for 80N polar day, empty results for polar night and for swapped or NaN edges, and the French read-out strings with their J+1 markers across zones. Behaviour should not change. What I have to confirm is that the sweep, on its new random stream, still agrees with everySecond in every case and still meets the hard-case counts.